Several test files and one server source file are not laid out the way the project's code formatter lays them out. Long lines run past the column limit, some initializer tables are packed differently from the tool's output, and a ternary continuation is off by one space. A formatting check, or simply running the formatter, therefore produces a noisy set of unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

In the server test file, several constructs are hand-wrapped or left long. The case table in the command-recognition test puts three entries on each row. The image-header condition, the `fn` path expression in the save test, the `whileServing` lambda that returns a pair of lines, and the `send` call in the name-cutting test are either too long or broken where the formatter would not break them. The list of refused folder strings has one entry per line. The nested ternary that chooses `host.lastShown`, `host.strip` or `host.view` has its last arm indented one column too far. None of this affects behaviour. It only means the file differs from what the formatter writes.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. I don't want to hand-tune a layout that the tool will then reject. The right fix is to accept the formatter's output wholesale. So the case table becomes two entries per row, aligned in columns. The folder list packs two strings per row. The pair-returning lambda fits on a single line. The long boolean and string expressions break after `||`, `+` and `=`. The ternary's final `: host.view` lines up under the earlier `?` arms.

The same pass has to cover the other files this problem touches. These are the flood test's `junk` array and its long `emplace_back` and image-size lines, the UI test's `ListenLabel` check, and the CLI test's argument loop and `p.start` calls. It also covers `MeasurementServer::listenText` and the `QMetaObject::invokeMethod` call in `onDisconnected`. The formatter splits that call awkwardly, with `this, [keep] {}, Qt::QueuedConnection` on its own line. I'll keep that layout rather than fight the tool, because any hand-adjusted form would just be reverted on the next run. The CLI test's `QStringList{...} + args` continuation also shifts by one column, and I take that as the tool gives it.

The main edge cases are literals whose meaning depends on exact bytes. `std::string("Get\0Data\n", 9)`, `std::string("LocalUser:\0\0\0\n", 14)`, `std::string("User:\xff\xfe\0z\n", 10)` and `std::string("SaveMess sub\x01x")` must keep their explicit lengths and escapes unchanged. Reflowing them is fine, but splitting or merging string literals could silently change the length or the escape parse. The formatter does not join adjacent literals here. The `send` line keeps `"LocalUser:\xe2\x82\xac\nGetData\n"` as one literal on the continuation line. I also check that element order in every table stays the same, since the tests index and iterate over them.

In `listenText` the ternary just moves its `: QString()` arm onto a new line. The condition and both results stay identical, so the server's behaviour does not change. The test expectations also stay untouched. No case entries, expected replies, timeouts or sizes like `54 + 100 * 7` change.

No new test is needed, because nothing functional moves. What should pin this down is that the formatter run on these files produces no further edits. The existing server, flood, UI and CLI suites should then be run again. The point is to confirm that the re-laid-out initializers and the byte-exact string literals still build and behave as before.